The headless backend reports its sound activity as formatted text lines. Tests that check it have to match exact strings and cut suffixes apart. An example is checking that no load ended with " -1". This is brittle and hard to read, and the path a handle came from has to be looked up separately. Every whole-game test also repeats the same setup and teardown: clearing cached pictures, resetting the game random, installing and uninstalling the backend. Tests should compare sound operations as structured values and start each run from a clean state in one step.

Today the game-loop test clears cached pictures and resets gameRandom() before the run. It installs the HeadlessBackend, runs runGame, then uninstalls the backend and clears the pictures again. The soak and broken-data tests carry the same lines. If an assertion or an early return sits between install and uninstall, the global backend can be left pointing at a dead object. I want a scoped helper that takes the backend and does both halves, so each test constructs it right after the backend and the cleanup happens when it goes out of scope. The includes for picture_cache, random and backend then drop out of these tests.

For sound, soundEvents() currently returns strings like "playSoundFile sound/決定.mp3 0". The test counts those, and for loads it checks the last three characters against " -1". That check only works because the handle happens to be last in the string. A structured event with an operation, a handle, a play type and a path lets the test compare against a confirm event of PlaySoundFile, handle -1, PlayWait, "sound/決定.mp3". For loads it can test operation LoadSound or LoadMusic and then check handle != -1 directly, streaming the path on failure. Each event carries the path of its handle, so soundPath() is no longer needed.

The count of confirm sounds must stay 3. The play type must be PlayWait, which matches the old trailing 0 only if PlayWait is 0; I should check that constant. The backend's own test will need rewriting against the new type, and a PrintTo makes failures readable there.